Asking an element that declares no namespaces of its own for its namespace nodes gives back nodes that belong to someone else. Through the namespace map or the element's namespace lookup, those nodes report an ancestor, or for the built-in xml and default declarations the document node, as their parent. They also sort next to that ancestor in document order, not between the element and its attributes. XPath expects every element to have its own namespace nodes. Each should have that element as parent and sort right after it, and the same node should come back whichever way it is reached.

Today an element points at a namespace scope, and an element that declares nothing simply reuses its ancestor's scope, or the document's built-in one. FindNamespace, NamespaceMapNamedItem and NamespaceMapItem all hand out the scope's entries as they are. Those entries carry the parent of whoever built the scope. So on an element like f in the order test, the namespace axis yields nodes whose Parent() is not f. Document order then places them beside the ancestor, or between the document node and its first child for the built-ins. Node identity, parent and ordering are all wrong from an XPath point of view.

I want each element to have namespace nodes of its own. Copying every scope at build time would be simple, but most elements declare nothing, and every one of them would pay an array of copies it may never be asked for. Creating a fresh node on each query is cheaper to write but breaks identity. Item(i), GetNamedItem and the element's namespace lookup must return the same pointer for the same prefix, or unions and comparisons that rely on pointers go wrong. So I make the copies lazily, once per element. They go in the document store's arena, and the store gets a map from element to its array. Each copy is the scope entry with its parent set to the element. Because the copies keep the entries' positions, document order should fall between the element and its attributes, in scope order. CompareDocumentOrder probably already orders namespace nodes by parent and position, but that needs a look.

A single helper picks the node for a scope entry. It passes a null entry through, and returns the entry itself when the entry's parent is the element, since that element built the scope. Otherwise it indexes the element's copies by entry->position - 1, so I must check that position is one-based and matches GetItem order. The map path already has an index. Walking the axis would otherwise do a hash lookup per item, so I give CNamedNodeMap the element, which CreateNamespaceMap now has to set, and a cached pointer to the copies. NamespaceMapItem fills that pointer on first use through a const_cast, which is acceptable because it is only a cache.

The scope entries stay as they are. Find on the scope still returns the document-owned built-ins, which keeps the builder's sharing intact. Only the element-facing paths change.

The test should walk every element's GetNamespaces(), including one that declares nothing. It should expect each node's parent to be that element, and expect the node count to grow by that element's entries. The total document order check must still pass with those nodes included. For a plain element, the scope's xml entry should still have the document as parent. The element's xml node, reached by name, by index and through GetNamespaceNode, should be one pointer with the element as parent. Its built-ins should sort after the element, default before xml, and before the first attribute.